The map command has no way to set the map's background from the command line. The background should be choosable as an option: either a raster file, or a tile or map service given by a tile URL template, a WMS description, or a "WMS:"/"WMTS:" address. Whatever is chosen should be kept in the project's map settings.

The map's options in kMapOptions currently cover levels, output file and width, with levels mirrored into "Mapa"/"Urovne". The map settings already store "VstRastr" as the background, and that value can now also name a tile or map service. I am adding an option, "--basemap", mirrored to section::kMap "VstRastr", so the command line and the project stay in step. Its help text lists the accepted forms: a raster, a tile URL template with {z}/{x}/{y}, a WMS description, or a WMS:/WMTS: address.

I cannot mark it .file(). A path option typed in the start folder gets rebased onto the project folder, and doing that to "http://..." or "WMTS:..." would break the value. So I use the new PathUse::FileOrService through fileOrService(). The study-folder rebasing then skips values containing "://", values starting with '<', and values where two or more letters come before a colon. A single letter before the colon, as in "C:", still counts as a drive path and is rebased. Tests should check that a relative raster gets rebased while URLs and WMS: forms are kept exactly as typed.